When Yes stores the new gauges but a result file is no longer the one the gauge change wrote, the results are quietly withdrawn. The user is never told which file changed or that they must calculate the frame again. They should be told the gauges were stored, which file changed and what was left behind.

Today `ConfirmaMudancaPendente` wraps `RevalidaResultados` in a catch for any `ErroExecucao` whose number is `ArquivoNaoEncontradoSo`. In that case it discards the calculation's results, confirms the transaction and returns false. The caller only sees false, so the file's name and the reason are lost. There is now a dedicated `ErroArquivoAlterado` that carries the file name and any note on what could not be withdrawn. I catch that type instead of matching on the error number. This also means any other `ErroExecucao` that merely shares that number is no longer swallowed as "file changed", and it propagates. Whether `RevalidaResultados` now throws the typed error needs a check.

To let the caller tell the user, I add an optional `std::exception_ptr*` parameter. It is filled with `std::current_exception()` before the discard, and callers that pass null keep today's behaviour for `ErroArquivoAlterado`. I prefer this to a richer return type because the bool result stays as it is for the other callers. The discard and confirm still run, so the gauges remain stored. A test should pin down three things: the pointer is set to an `ErroArquivoAlterado` with the right name, the results are discarded, and the function still returns false.